ASCII case-insensitive name matching is written out separately in the INI line code, in the time-text scanner and in the SQL engine, and the copies can drift. Platform code should share one definition without depending on the SQL engine, and every caller should behave the same way.

Today `foldedName` in the INI line code uppercases ASCII letters byte by byte through a local `foldedAscii`. It skips the byte after any lead byte so it never folds a double-byte trail. `sameName` checks that the sizes match and then compares both folded copies. The time scanner has its own `asciiLower` and `equalsIgnoringAsciiCase`. That loop runs over the first argument's length only. Because `here` is a `substr` that can be shorter than `word` near the end of the text, it probably accepts a prefix and then moves `at_` past the end. A third copy lives under the SQL engine, and the platform layer should not reach into that.

I want one helper in the platform layer. `foldedName` and `sameName` will forward to it, the scanner will call it, and the SQL engine files will change their includes to point at it. I still need to check that the shared folding skips trail bytes the way the INI code did. Tests should cover a double-byte name whose trail byte is a lowercase letter, names of different lengths, and a word cut short at the end of the text.